Teachers want to put the last transformation step on slides as an animated GIF, but today the drawing can only be taken out as still pictures. The step should be savable as a GIF that replays it as it animates on screen, whole or cropped to the figures, looping or not.

Right now ancoraClick does everything inline. It bails out if there is no kept step start or a step is animating. Otherwise it copies *m_stepStart back into m_flow, TransformSettings, the drawn runs and so on, zeroes m_framesShown, applies the flow, then presents, restarts the step and updates the transport bar. To record a GIF I need the same "back to where the last step began" state, but without presenting or touching the transport. So I'm pulling the restore half into restoreStepStart. ancoraClick then calls it and keeps its present, startStep and updateTransport afterwards. The replay code can call restoreStepStart alone and drive the step frame by frame off screen.

Frames also need capturing with their delays. frameShown is where every drawn frame passes. So when m_frameRecorder is set, it gets called there before present, with ShearInterval for Inclinazione and FrameInterval otherwise, so timing matches the screen. A test should check that "Ancora" still replays as before. It should also check that the canvas and transport are unchanged after an export.